When a box is turned away as the wrong box, the verdict always reads "the box is <hardware>, not the <expected> expected". It says the same thing whatever the real cause was. The request may never have arrived intact. The box may have sent no hardware descriptor, or two descriptors that disagree. The operator cannot tell these cases apart, and so cannot tell whether the cable, the box or the guard setting is at fault. The wrong-box verdict should say why the guard refused this box, and what was expected.

Today judgeAttempt handles AttemptEnd::WrongBox by building one sentence. It joins describeIdentity of the box (or "unknown" when there is no identity) with describeGuard. This file also holds hardwareMatches and describeGuard; describeGuard uses snprintf to format the model and version. That wording assumes the only reason for a refusal is a mismatched model. It is wrong when the DownloadInfoRequest failed to arrive, for example from retries or an I/O time-out. It is also wrong when the box sent no hardware descriptor, or sent two that disagree.

The guard logic is moving into its own header, which AttemptFacts will include. That header gets a checker (checkBox) that gives the reason for a refusal and a describer (describeRefusal) that writes it. AttemptFacts also gains requestResult. So I will drop hardwareMatches and describeGuard here, along with the cstdio include that only describeGuard needed. I will not keep patching the string inline, because the checker already knows why it refused the box. Its reason and the verdict text should come from one place, so they cannot drift apart.

One edge case: identity can be null when no request was ever parsed. Rather than special-casing that, I will pass a default-constructed BoxIdentity, so the checker and the describer always get a reference. The tests should cover these verdicts: a request that failed after repeated retries (LINK_ERR_RETRIES) or failed with LINK_ERR_IO; DSMCC_ERR_COMPATIBILITY with no hardware descriptor; two disagreeing descriptors; and a plain other model. Each should check the exact text. The old HardwareGuard test here goes away and probably belongs with the guard's own tests.